The button tests check a left click released inside and a left click released outside, but nothing checks what happens while the left button is held and the pointer leaves the button and comes back. I want a test that fixes this behaviour: the pressed look drops when the pointer goes outside, returns when it comes back, and releasing inside then gives exactly one click. It also needs to record what the hover flag does during the drag. Without it, a regression in drag tracking would pass the suite unnoticed.

The existing `leftClickPressesAndClicks` test presses at (20, 10) and releases either inside or at (200, 10). It then checks the `Click` spy count and `lastState()`. There is no mouse movement between press and release, so the code path that tracks the pointer while the button is held is never exercised. I'll add a separate slot, `draggingOutAndBackTogglesThePressedLook`, and declare it in the private slots list next to the click tests.

`QTest::mouseMove` cannot say that a button is held, so I'll build `QMouseEvent` moves by hand with `Qt::LeftButton` in the buttons argument and send them with `QApplication::sendEvent`. Before each synthetic move I'll also call `QCursor::setPos` to the matching global point. The button probably checks the real cursor position as well as the event position to decide whether the pointer is over it, and the two must agree or the test checks nothing meaningful.

The sequence is:
- hover at (20, 10), press, and expect `lastState()` of 2;
- move to (200, 10) and expect 0;
- move back to (30, 12) and expect 2 again;
- release at (30, 12) and expect a click count of 1 and a state of 0.

One subtle point is that a move with the button held leaves `isMouseOverFlag()` false, and the button is only hot again after a plain move. I'll assert that explicitly with a comment rather than leave it implicit, so any change to it is a deliberate, visible decision. The test only covers behaviour the button is meant to have already, so I don't expect button code to change for it. If an assertion fails, that points to drag tracking that needs a closer look.